When the dump goes to a file instead of straight to a server, the converter deletes whatever already sits at the destination path before writing. That is fine for an old script, but pointing the dump at /dev/null, /dev/stdout or a named pipe means the converter tries to unlink a device or pipe. Only stale scripts should be cleared; devices and pipes should be written to as they are.

Right now talvex_converter::check_dest returns early when direct is set. Otherwise it converts dest to a path, runs common_check_dest, and calls unlink on that path unconditionally. It tolerates only ENOENT and throws "Cannot delete the dump file: " on any other failure. So a FIFO or a device given as the destination is either removed or causes the run to fail, depending on permissions. Neither outcome is wanted.

I'll lstat the path first and unlink only when it is a regular file or a symlink. If lstat fails, for example because nothing exists yet, I return before trying to unlink. I use lstat rather than stat so that a symlink is removed as the old script entry and never followed to whatever it points at. The header needs sys/stat.h. The test builds a converter with direct off and covers both sides. It writes old.sql, runs check_dest and checks that the file is gone. Then it creates a FIFO with mkfifo, runs check_dest again and checks that it is still a FIFO afterwards.